Saving the sign-in settings can report success when nothing was actually written. The current write path issues one write per key and combines their results, so a failure while persisting the file does not reliably reach the caller. Reading the file treats a path as present as soon as something exists there. The sign-in program should handle its config file the same way as the other site programs: report a failed save honestly, and judge whether the file is missing using the shared rules.

Right now `writeSignInConfig` calls `IniFile::WriteString` once for each of the five keys: Server, ComPort, AddrCode, Direction and CheckCode. It ANDs the returned bools and hands back the result. Whether a failure in any of those individual writes is really caught is tied to how `IniFile` persists data, and I need to check that. The exam, window, display and entrance config modules are moving to a shared approach: set the values in memory with `setString`/`setInteger`, then do one `vm::saveSettings(ini, programName)` that decides whether the save succeeded. Sign-in should follow the same pattern, with `QString::fromLatin1(kProgram)` as the program name. That way there is one commit point and one failure result, and no per-key flags to track. On the read side, `readSignInConfig` currently uses `QFileInfo::exists`. I'll use `vm::configFileProblem(path)` and still return `Missing` only when it reports `Missing`. That keeps today's behaviour, because the exam, display and entrance modules return `Unreadable` from that helper and I am not adding that branch here. With this, the `QFileInfo` include can go and `ProgramSettings.h` comes in.

I still need to check the callers of `writeSignInConfig`. The window module now turns a false result into `vm::kSettingsNotSaved`, and sign-in's dialog path probably wants the same, or it will keep ignoring the result. Tests should confirm three things: a round-trip write and read keeps all five keys; writing into an unwritable location returns false; and a missing path still returns `Missing` while clearing the gate.